The shared test helper for "refused over an odd entry" cases checks only that the message names the odd file. It does not check that no new file is created before the refusal. Because of that, the two-names-for-one-file crash test carries its own copy of the setup. The helper should also verify that nothing new is made and should accept extra message parts to expect, so that test can use it.

Today ExpectRefusedOverAnOddEntry puts whatever `make` produces in place of custom.cfg, then of newconfig.cfg, with the player's lines in the other file. It runs an Attempt on game.files directly. It then checks that the result is Refused, that the message names the odd file, that the window is unchanged, and that the other file and the odd entry's kind are intact. It never observes the file operations, so an installation that created a new file and only refused afterwards would still pass. The TwoNamesForOneFile test in InstallationCrash wraps game.files in a HookedFileService that fails on any "create new " operation and asserts the full message text. That duplicates the helper's loop.

I plan to build the hook into the helper itself, so every odd-entry case gets the "refused before it makes any new file" guarantee. I also plan to add a `told` vector, defaulting to empty, of further fragments to pass to ExpectToldAbout. Existing callers stay unchanged. The default argument sits on the declaration in the header, and the definition takes the plain parameter. The duplicated test then becomes a single call that makes a symlink to the sibling file. The exact host path varies, so that test passes message fragments around it rather than the whole string. The header comment needs to say that each fragment of `told` is expected in the message.